Several source files have drifted from the project's formatter output. The drift includes a long `Ombrix::build_node` call in `render_afresh`, some string-concatenation argument wrapping, and an include order. Reformat them to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Nothing about behaviour should change.

In `render_afresh`, the call to `Ombrix::build_node` is split with a break after the opening parenthesis and a hanging indent. That isn't how the configured formatter lays out a long call. It wants the whole call moved to the line after `RenderNode tree =` and the arguments aligned under the opening parenthesis. The arguments themselves stay exactly as they are, in the same order: `root`, `app.root_name`, the text, media, href and QR maps, the heights, states and hidden paths, the vector built from `app.states`, `theme_buttons`, `nullptr`, `themes`, the lists, `list_actions`, a default `RowCtx`, and the three mobile scales. I'm only moving whitespace, not changing which arguments are passed or in what order.

The same pass covers other files. One header block needs `<cstddef>` placed in alphabetical order between `<cmath>` and `<cstdio>`. Two `refuse_base` calls in the layer code need their message concatenations rewrapped. Because none of this touches behaviour, no new test is needed. The existing build and the formatter check in dry-run mode should confirm the files are clean and that nothing compiles differently.